The group window works on its own, apart from the main window's document. Reading groups from the radio can silently throw away unsaved group edits. A successful write does not count as saved. Ctrl+Z and Ctrl+Y do nothing there. Group edits should follow the same unsaved-changes, saved-state and undo/redo rules as the rest of the document.

Right now the GroupWindow header holds references to the bank and group tables and its own SerialLink. It has nothing pointing at the Workspace, so its reads and writes never reach the document state or history. I'll give it an attach(Workspace&) method and keep the workspace as a nullable pointer. Going through a pointer rather than a constructor argument leaves the constructor alone and keeps the window usable with no workspace. openGroupWindow already has the workspace and can call attach right after construction. The font window is getting the same treatment.

In the source file, attach stores the pointer and installs the undo shortcuts for GroupsRegion. A manual read first calls confirmUnsaved and stops if the user cancels. The automatic "Read ALL" skips that question. The read itself runs inside a Workspace::RadioLoad, so the changes it brings in count as a load and not as an edit. A write calls markWritten only when it succeeds. Tests should check three things. Cancelling the prompt leaves the groups untouched. A read creates no undo entry. A failed write keeps the changes marked unsaved.